The GL backend's shader key and the reference rasterizer each decide on their own which fog applies to a draw: table, vertex, specular-alpha, or none, and whether table fog uses eye-space depth. They also each work out whether a projection is perspective, and where the texture-stage cascade ends. The copies can drift apart, so the two renderers could fog or stage the same draw differently. These decisions should live in one shared fixed-function place that both renderers use, with no change in what the shaders produce. The existing fog-order test should keep passing.

Right now MakeShaderKey holds its own fog ladder, and the reference PrepareDrawContext holds a near copy of it. With fog enabled, a non-NONE table mode gives table fog. Otherwise a non-NONE vertex mode on untransformed vertices gives vertex fog. Otherwise a specular component gives vertex fog read from specular alpha. The shader key stores the result in its own FogKind enum. The reference context uses a separate FogSource enum. Both repeat the perspective test on the projection's _14/_24/_34/_44. The key sets fogFromW only inside the table branch. The reference sets it for every draw.

The need is a single source of truth. I'm moving the fog choice, the perspective test, the cascade length and the blend-factor resolution into a shared fixed-function header. ShaderKey then stores the shared FogSource in place of FogKind, and FogKind and EndsCascade go away. This file, the GLSL generator, only compares k.fog against enum values, so FogKind::Vertex, ::Table and ::None become FogSource::Vertex, ::Table and ::None. Nothing else in the emitted GLSL changes. FogFunction is still emitted on the vertex side for vertex fog and on the fragment side for table fog. The vertex shader still uses specular.a when fogMode is NONE. The fragment side still picks 1.0/gl_FragCoord.w or gl_FragCoord.z from fogFromW.

I could have kept FogKind and converted to and from FogSource at each boundary. That would leave two enums naming the same three cases, which is the duplication I'm removing. Sharing one type means the key and the reference context agree by construction.

Edge cases. ShaderKey compares with memcmp, so FogSource must stay a byte-sized enum to keep the key layout tight, and I need to check how the shared header declares it. Also, ChooseFog may now report fromW for non-table fog, where the old key code left it zero. That is harmless to the generated GLSL, since fogFromW is only read in the table branch. It may still split shader-cache keys, which is worth checking. The key's stageCount comment moves to CascadeLength, and the reference PrepareStages loops to that length instead of breaking on DISABLE or 0.

Tests. The existing FogSourceFollowsTableThenVertexThenSpecular test switches to FogSource and should still pin the ordering: specular-alpha vertex fog with mode NONE first, then vertex LINEAR, then table EXP with fogFromW under perspective. Ideally a test also confirms that the key and the reference context choose the same fog for the same state.